A one-shot command-line search should not pay for mapping the word tree, postings and word lists. The archive store is about to map these files by default and keep the mappings for later searches, which suits a long-lived process. A one-shot search touches each page only once, and a first touch costs about as much as ten reads. Results must stay the same, and indexing runs must be left alone.

Today `main` only calls `PreferLargePagesForHeap(32 << 20)` for the "search" verb. Until now the store mapped only the densely read files and mapped "LNK." part-way once a postings walk passed 256 reads. That default is changing: `mapEveryFile` will map "PAR." and "LNK." up to the usable dictionary and postings buffer sizes and "WLS." whole, and the mappings outlive the store for the archive's next search. That is a loss for a process that searches once and exits. So the store gets a process-wide switch, `ArchiveStore::setSearchOnceReaders`. With it on, the store maps only records, document keys, roots and folders, and reads the rest through the file. A long, dense postings list is then read in 1 MiB windows.

I could open with `open(false)`, but that maps nothing at all, and the dense files are worth mapping. So the switch goes in `main`, next to the large-pages call, before any workspace or store is opened. It is set once and never cleared. Tests that turn it on must turn it off again, for example with a guard object. Those tests should check that reads give the same results as plain file reads, including a list long enough to start windowing and one cut short by a postings buffer smaller than the file.